The report and the exporter only offer day, month, year and top views. Nothing below a day is available, so a short spike, or an hour the daemon was down, cannot be seen. We want hourly and five-minute views in both places. The report should take `--hours` (24 by default, or a count, or a whole `--date`) and `--fiveminutes`. The exporter should serve `/api/hours` and `/api/fiveminutes` with matching query arguments. For the same data files, the exporter must return exactly the same JSON as the report. Dashboards and scripts can then use either one.

Today the exporter serves the day view, and an existing test already checks that `/api/days` returns byte-for-byte what the report prints with `--json --days 2`. That pairing is the guarantee I want to extend. There is no sub-day view anywhere yet. The raw material is the five-minute file. In the test it sits beside the history file as `history.5min`, while no option names it, so both programs probably find it from the `--history-file` path. Each line carries cumulative wan and lan counters with a date and clock stamp.

I plan to build the hour and five-minute series in code that the report and the exporter share. The report's `--json` output and the exporter's response body would then come from one computation. I could write separate expected JSON for the endpoint instead. But the running interval depends on the wall clock, so fixed expectations would be brittle, and they would not prove the two outputs agree. Comparing against the report binary does both.

The awkward inputs need care. Older dates are thinned to hourly samples, while the last two days keep five-minute samples, so intervals must come from counter differences across uneven spacing. There is a gap of about an hour and a half where the daemon stopped, and that stretch must not be invented. A late line whose counters drop below the previous total should be skipped, not turned into a negative or huge delta. The five-minute file ends in a torn line (`wan 7` with no lan part), and it has to be ignored quietly. The history file's daily totals deliberately disagree with the sums of the fine samples. Whichever source wins, both outputs must pick the same one.

Option parsing and routing have to follow. `--hours` accepts 1 to 1512, `--fiveminutes` accepts 1 to 864, and twelve is the five-minute default. `--date` goes only with these two views and takes no count alongside. `--svg` gains these views. On the HTTP side, bad counts, impossible dates, path-like dates and mixed arguments all return 400. I am covering these in the options and routes tests.

The new view test should create seventy days of data, start the exporter on port 0, and compare six cases: default hours, `hours=100` spanning several days, a date with the gap, a thinned date forty days back, default five-minutes, and `count=600`. Each answer must be 200, must equal the report's output, and must contain the wan traffic object. The current interval can roll over between the two reads, so each pair is read up to three times until the outputs agree. Only then is the comparison asserted.